When a TOC file carries CD-TEXT in more than one language, we always show the first language block's TITLE, PERFORMER and SONGWRITER. The LANGUAGE_MAP is read but ignored. So a disc whose map lists German first and English second shows German names for the disc and every track, even though English is there. We want the block that the disc's language map calls English, given as code 9 or EN, to win at both disc and track level. Files with no English entry should keep today's first-language behaviour.

Right now `CdText` has a single `first` flag and saves TITLE, PERFORMER and SONGWRITER only when it is set. The LANGUAGE_MAP branch checks that the map sits in the disc's CD_TEXT. It then consumes each number, colon and country code and drops them. The LANGUAGE branch also drops the block number. Nothing ties a block to a language, so the first block always wins. That is the whole cause.

I'll read the map entries properly. The code token can be a number or a word. A numeric code of 9 or the word EN means English. The first such entry's language number gets recorded. It has to survive beyond this call, because track-level CD_TEXT blocks have no map of their own and depend on the disc's. So I'm storing it as a parser member, `englishLanguage_`, defaulting to -1, next to the other parser state, rather than as a local. For each LANGUAGE block I compute `keep`. It is true for the English-numbered block, or for the first block as long as no English block has been kept yet in this CD_TEXT. A per-call `keptEnglish` flag tracks that. The three item assignments then test `keep` instead of `first`. `first` probably still gets cleared further down after the first block. I need to check that, since the fallback depends on it.

Edge cases. With no map, or a map without English, `englishLanguage_` stays -1. No block number matches, so behaviour is what it was. If English comes first, the first block is kept and no later block is. If English comes later, its values overwrite those taken from the first block. Only the first English entry in a map counts. Strings still go through `Latin1ToUtf8`, and binary items still go through `BinaryList`. The comment above `CdText` needs to describe the new rule.

The test should put German first and English second in the map, at disc and track level. It should then check that the disc title and performer and the track's title, performer and songwriter all come from the English block. The songwriter check matters because it appears only in the English track block.